When the tool writes a new output file (with -o or -e to a name that does not exist yet), it still goes through a temporary name beside the target and a rename, even where the system can create an unnamed temporary file. The extra name and rename are needed only when an existing file is replaced. A new file should instead simply appear at its name, complete or not at all, with the usual permissions (0666 less the umask). It should still not be flushed. Replacing existing files must keep working as it does now: flushed first, then renamed.

Today writeThrough opens an unnamed temporary in the target's folder with a fixed mode of 0600 when the kind is TemporaryFile::Unnamed. It lets the producer write, then chowns to the old owner if the target exists. It then fchmods to either the old file's mode bits or 0666 & ~currentUmask(). After that comes the fsync, which only happens for an existing target under Flush::BeforeReplacing, and finally the file gets a temporary name and a rename onto the target. A new file takes exactly the same route as a replacement. The only differences are that it skips the chown and the fsync.

For a new file the rename buys nothing. There is no old content to protect, so the file only has to appear whole. Giving the unnamed file the target's own name does that in one step. A link through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW works for an O_TMPFILE opened without O_EXCL. Unlike a rename, it fails with EEXIST instead of clobbering a name that someone took after we looked. So I add a linkAs method on Temporary. I also give openUnnamed a mode parameter. A new file is then opened with 0666 and gets its permissions from the kernel applying the umask at creation, so the fchmod is no longer needed. A replacement still opens with 0600 and takes the old file's mode through fchmod once it is written. I keep the fchmod path for named temporaries too, and for any replacement. I also add isUnnamed for callers that need to tell the two kinds apart.

The link can fail in expected ways. EEXIST means the name was taken meanwhile. ENOENT probably means /proc is not there. EOPNOTSUPP means the file system refuses the link. In all three cases I fall through to the existing path: temporary name beside the target, then rename. The fchmod is skipped on that path for a new unnamed file, but its mode was already set at open, so nothing is lost. Any other errno is reported as "cannot write". After a successful link I close the descriptor and report its error the same way. That matters because close can surface a delayed write error. The new file stays unflushed, as before.

The other callers of openUnnamed need a look, since they now have to pass a mode. The comment at the top of the strace test also needs updating, because it says new files appear by a rename.

The strace test should say that new files now show a "link" event and no "rename" or "fsync". For that, linkat must be in the traced calls and mapped to "link". Replacements of existing files should still show fsync then rename, and working copies should still show a rename only. It would also be worth checking that a new file ends up with 0666 less the umask, and that a replacement keeps the old mode and owner.